Importing from a memory card needs three fixes. First, the import follows links found on the card. A link pointing outside the card gets published as if it were card data. A link to a card database gets every archive in it imported twice. Second, on a card that refuses deletion, the log still says "Удаление файла" or "Все записи удалены, удаление файла" and then reports the error, so it first claims a deletion that never happened. Third, when an archive's output cannot be published, its records must stay on the card unmarked. Links should be skipped and left untouched. The log should state only what actually happened.

The CardStays tests currently hook the report's upper-line callback. When the step line is logged ("Сохранение изменений в файле", "Все записи удалены, удаление файла" or "Удаление файла"), they swap the card file for a same-named folder. They then assert that the very next line is the red failure line. This ordering is exactly what I want to get rid of. It assumes the success wording goes out before the card is touched, so a deletion is announced and then contradicted. Once the import logs deletion only after it has happened, those lines never appear in a failing case, and the tests lose their trigger.

I need a trigger that does not depend on message order. The card should be pulled at a moment that is meaningful on disk: when an output of the card file is given its name. I can hook the test file-call gate that the platform layer now consults before create, write, flush and link. When a Link call targets a path with the case's output extension (".bin" for the database, ".bia" for a.zep) and the card file is still a regular file, the hook removes that file and creates a folder in its place. The is_regular_file check keeps the swap to a single time. The assertions change to match. The failure line must appear somewhere, the success line must not appear at all, and there is still exactly one "$04" line. FlagsNotSaved has no success line to forbid, so its entry is empty. The builder's voided record is now chosen by case name rather than by step text.

I considered making the card read-only instead. Root ignores permission bits, though, so that is unreliable, which is why the folder trick existed in the first place. The gate refuses calls with EIO, as a failing disk would, and this works the same for every user. That lets me add two direct tests. In the first, the first Link fails: the database must stay byte-for-byte as it was and the program folder must stay empty, so nothing is marked without a published output. In the second, removal is refused (probably on every call; I need to check what Fail with Remove and 0 means in the support helper). Both TESSAL.DAT and a.zvo must survive, both "$04Ошибка удаления файла" lines must appear, and neither deletion line may.

For links, the card scan probably classifies entries by a status that follows links. A link to DB.DAT then reads as a second database, and a link to a file outside the card reads as a meter archive. The scan has to look at the entry itself and pass over any symlink. In the test, DB.DAT sits beside DBLINK.DAT, a link to it. There are also two links, s.zvo and s.zep, pointing at a valid empty archive outside the card. Only DB.DAT should produce output: one Stamp()+"_0.bin". The log should hold exactly its processing line, its deletion line and the completion line, and s.zep must still be a link afterwards, so nothing is deleted through it either.

Beyond this file, the import has to move its deletion and save messages after the filesystem call succeeds. It also has to record marks only after the output's link succeeds, and route card removal through the gate so a refused remove is visible. All of that still needs a careful look in the import code itself. The platform publish code already gates Create and Flush, and the other tests rely on the same helper for the adapter and cross-filesystem move cases.

The tests should pin down three outcomes. Links are never read or deleted. A failed publish leaves the card untouched. A failed write-back or deletion yields exactly one red line naming the card file and no line claiming success.